When the fluid density turns negative during a jet march, the user should be told exactly once. If the mass flux then turns too and the march stops (stop code 5), the warning belongs in the stop's message box. If the march goes on to its normal end, it comes once at the end. Today this is probably not guaranteed. A following clean computation must not repeat a warning left over from an earlier run.

The density going negative is noted in two places, the properties and the grid, and the grid can end the march with `CodeArret` 5 when the mass flux turns as well. I suspect the note is reported without one clear owner. Depending on the path, the user could get a warning at the station, another in the stop box, and another at the end. Or, if the note survives the run, the next `CalculJet` could warn about a problem it never had. Either way the message count and timing are not pinned down.

I want one owner for the report. Both noters feed a single note that keeps the station x where the density first went negative. `CalculJet` clears that note when it starts. At the end of the run the note is turned into exactly one exclamation box. That box is the stop message when the code is 5, and a separate end-of-march warning when the march ends normally (code 2). I'd rather build the text in one helper that takes the stop flag and both x values, so the test and the driver cannot drift apart. The alternative is to warn at the station where it happens, but that cannot say whether the march later stopped, and it can repeat.

The test hooks `stationStarting`. It notes the negative density at station 20 and, in one case, sets code 5 at station 40. It checks one message, with the expected text and `vbExclamation` style, and the returned stop code. A second clean `CalculJet` must give code 2 and no message at all.